In the emergency location window, clicking Search runs the device-location query and builds the playback script on the user-interface thread, so the window freezes while a slow database answers. The search should run in the background and the window should stay responsive. Searching is disabled until the result arrives, and the grid and map then update. The integration test has to accept results that arrive later.

Today actSearchExecute probably prepares and runs the search query, fills FLocations and pushes the playback script, all before trigger() returns. That is why the test checks RecordCount right after triggering, and after the "NOBODY" search it checks that IsLoading is already false. I am moving the query and script building into a free function, RunPlaybackSearch. It takes a connection belonging to the calling thread and fills a TPlaybackSearch with locations, script, log and error. The window then only takes that result over in SearchDone. Locations are held through a shared_ptr so the worker's set can be handed over without copying. FSearching keeps a second search from starting while one runs, and actSearchUpdate should report search as disabled in that time.

The other test already pins down the handoff: right after trigger, nothing is in the grid and no setPlayback has been sent. Searching is disabled, and the row arrives through the event loop. In this integration test, the first search now waits up to 20000 ms for one record, after checking that loading has started. The empty search keeps its immediate zero-record check but waits for loading to end, because the empty result also comes back asynchronously.